Stopping a server with loopback multicast discovery is slow. Its responder thread only notices a stop between receives, and each receive can block for up to a second, so every stop can stall for that long, and tests that start and stop servers repeatedly add that delay each time. A stop should be seen at once. Discovery requests must still be answered without waiting, and an interrupting signal must not end the responder on its own. Only a stop or the end of the messaging context should.

Right now `_serverWorker_multicastDiscovery` loops over `_answerLoopbackRequest`, which receives on the multicast socket and can wait up to a second. Only after that does it check the pipe, with a zero-timeout `zpoller_wait`, or `kPipePollMs` when there is no receiver. The ordering is deliberate: a request never waits while the thread sleeps on the pipe. The cost is that a stop sitting on the pipe waits out a full receive. Simply shortening the receive would only narrow the window and cause more wakeups. Polling the pipe first would bring back the problem of a request waiting behind the pipe timeout.

The clean fix is to wait on both at once. The multicast layer gains a way to expose the receiver's socket descriptor, returning -1 for a null handle or a sender. I can then put the pipe's resolved zmq socket and that raw fd into a single `zmq_poll`. When the receiver is missing, the fd is negative, so I poll only the pipe. Readability on the pipe breaks the loop. Readability on the receiver calls `_answerLoopbackRequest`, and that receive then does not block. I drop zpoller and pass both to a plain `zmq_poll`. The nonstop behaviour moves into an explicit `EINTR` retry, and any other poll error, such as a terminated context, ends the loop. Since no poller has to be created, the early-failure path disappears, and the closing signal is always 0. Callers that checked for a 1 from that path probably need a look.

Tests should check three things. A stop returns promptly while no request is arriving. A discovery request is answered promptly while the pipe is idle. A signal delivered to the process leaves the responder running and still answering.